The frame pipeline benchmark computes percentiles with its own private helper. Other benchmarks likely need the same statistic. The percentile logic should live in one shared place so that every benchmark reports figures computed the same way, and fixes apply everywhere at once.

Right now the anonymous namespace in framepipelinebench holds a local `percentile` function. It takes the vector by value, returns 0 when the vector is empty, and sorts. It then picks the index by rounding `p * (size - 1)` to the nearest value with `+ 0.5`, capped at `size - 1`. A helper like this belongs in shared code. Keeping a private copy per benchmark invites drift, where one copy rounds or clamps differently and results stop being comparable. I'm moving it into a shared `benchstats.h` and including that header here. I'm leaving `threadCpuMs` in place since it is unchanged.

The shared version has to keep the same signature and behaviour so the callers in this file don't change. That means taking a copy, returning 0 for empty input, and using the same nearest-rank rounding and clamp. I still need to check whether `<algorithm>` is needed here for anything else. A test should pin down empty input returning 0, p of 0 and 1 giving the min and max, and rounding of a middle percentile on a small unsorted set.